The pirate encounter window only redraws on a display scale change if it has been shown before and a window handle exists. It also has no window-level names for the engine's pirate operations, such as fighting, escaping, hiding pirates or reporting cargo. The window should follow scale changes reliably, redraw its emblem on request, and offer those operations itself. The Fight order and the hiding of fleeing ships should also repaint the fleet.

Today Piratenfenster overrides showEvent. On the first show that has a windowHandle, it sets screenWatched_ and connects QWindow::screenChanged to Event_ScaleFactorChanged. The same one-time showEvent pattern, with its own flag, appears in SaveGamesWndw (opened_) and BankSheet (watchingScreen_). That is three copies of the same fragile setup, and each one depends on show order. I want to register once in the constructor through platform::onScaleChange. That lets me drop showEvent, the flag and the QWindow include in all three windows. BankSheet's callback must keep calling both Event_ScaleFactorChanged and Canvas1_ScaleFactorChanged. I'm trusting onScaleChange to handle a handle that doesn't exist yet, which probably needs a look.

I also add PiratenCanvas_ScaleFactorChanged, which just updates the given canvas. I add thin members that forward to Piratenmodul: FightMethode, PiratenAnzahlMeldung, Piratenschiessen, aktualisierung, TryEscapingMethode, BeladungErmitteln and HidingPiratesMethode. All except PiratenAnzahlMeldung and BeladungErmitteln hold a Running guard. Only FightMethode and HidingPiratesMethode call requestRepaint. Tests should check two things. First, a screen change repaints the window and the emblem for every window size. Second, each forwarded operation reaches the engine, with its log line or text line showing up, and only the two expected ones repaint.